A scan's listener only learns about devices and the end of the scan. It never learns when the discover request has actually gone out. Callers that have slow work to do, such as reading a file, need that moment so the work runs alongside the scan instead of delaying the request.

Today IScanListener offers OnDeviceFound, OnScanDone, OnScanTruncated and OnAnswersLost. Nothing marks the point where the request is on the wire. A caller that wants to do slow work without holding up the send can only wait for the end of the scan, or do the work first and delay the request. I am adding a virtual OnRequestSent with an empty default, so listeners that don't care need no change. I am also adding a line to the contract comment: it fires once the request is out, and not when the request could not be sent. The scanner side that calls it probably still needs wiring, and I should check where the send succeeds.

CScanCollector needs its own eventfd, m_sent, exposed as SentFd and included in Valid(). A waiter must not hang when the send fails and the hook never fires, so OnScanDone signals m_sent as well. TakeScan drains it along with m_done so a later scan starts clean. Tests should cover three things: SentFd becomes readable after a successful send; it also becomes readable when the scan ends without a send; and after TakeScan it is no longer readable.